The source tree is formatted inconsistently. Access specifiers sit at column zero in some classes, one-line function bodies appear in some files but not others, and wrapped declarations break at different points. The whole project should follow one house layout so that reviews show real changes rather than whitespace noise.

This header declares the Settings class and the settings writer. Its `public:` and `private:` labels are flush left. `WriteSetting` wraps after its `section` parameter, even though `key` would still fit on the first line. Other files disagree with this in the same ways. Some define one-line functions such as `IsBlank` or `SettingsPath` on a single line, and declarations are broken at different widths. Nothing is wrong with the behaviour. The layout is just uneven, and it drifts further every time someone edits by hand.

I mean to apply one layout everywhere. Access labels get a two-space indent, every function body goes on its own lines, and parameters are packed up to the line limit before wrapping. I will not touch individual files by hand, because the rules have to hold across the tree. The header declaration of `WriteSetting` and its definition must wrap the same way. No token may change, so the only check needed is that the code still builds and the existing tests pass unchanged.